When one row of a CSV batch has more fields than the header names, the analyze command stops the whole run with exit status 64 and a "not valid CSV" message. The other rows get no results. A bad row should not sink the batch. Such rows should be refused like any other bad row, with the reason in their error column, and the run should go on. A row with too few fields should have its missing fields read as blank.

Today the CSV reader treats any record whose field count differs from the header as malformed. It gives "the record has N fields, but the header names M" with the line number, and the command exits 64. That is too harsh for a single long or short row. I want short rows padded with empty fields, so that normal validation refuses them for the missing values, as happens with "1,20,19". I want long rows refused with a note in their error column, and the exit status becomes 2. I am not truncating the extra fields silently, because that could shift meaning without warning.

On stderr, the first long row's line is named. Further long rows are counted in the same message ("it and 1 more such rows were refused"). A separate line still reports rows refused for other reasons. With two long rows and nothing else wrong, only the long-row message appears, so that summary probably leaves long rows out. The tests should pin down both wordings and the padded case. The batch-calculation test for too few fields no longer applies, so it becomes a check for a byte that is not valid UTF-8. That needs a byte-based input overload.